Page 1 of the report places the firm on each ratio only by quarter: weakest, below median, on the median, above median, strongest. The picture and the verdict ignore where inside a quarter the firm actually lies. Two ratios in the same quarter rank as ties, so the named strongest and weakest ratios can be the wrong ones.

Wanted: place the firm among the industry's firms on a 0–100 scale, and use that same place for both the picture and the verdict's ranking. Page 1 should also warn a firm in difficulty, stating a negative shareholders' equity and an operating loss with their amounts.

Today pictureQuarter maps a Standing to 0, 1, 1.5, 2 or 3, and the verdict sorts by a separate integer strength. As a result, everything in one quarter ties and keeps the report's order. I'd rather have one number drive both the dot and the ranking, so they can't disagree. The header becomes standingPlace(standing, estimate), returning 0 (weakest) to 100 (strongest). It uses the estimate when one exists. Otherwise it uses the middle of the allowed quarters: 12.5, 37.5, 62.5, 87.5, and 50 on the median. A NotMeaningful ratio gets nothing even if an estimate is passed. NoPosition without an estimate also gets nothing. I'll store the result on RatioStanding as a new place member. The verdict then ranks exactly the ratios that have a place, using a stable sort so ties keep the report's order. I considered keeping the quarter scale with fractional offsets, but percentiles read more naturally and fit an estimate directly.

Callers that build RatioStanding must compute the place, and the row builder has to carry the place next to the standing. The estimate comes from the quartiles as stored. Lower-is-better ratios are stored falling, so they need care. Tests should check several cases: interpolation between Q1 and the median, exact values on Q1 and on the median, extrapolation below Q1 along the first quarter's slope, and clamping to 100 far above. They should also check that a missing quartile gives the quarter-middle fallback or no place. While I'm here, I'll declare alertLines for the difficulty lines (negative equity first, then operating loss), each with its amount.